In ShapeCache, Find and FindCoverage each repeat the same steps: look the key up in the index, return null when it is missing, and otherwise move the entry to the front of the recency list. Having two copies of that logic means a future change could update one and not the other, so eviction order would go wrong without anyone noticing. I want the lookup and recency handling to exist in one place, with both lookups behaving exactly as they do now.

Right now Find and FindCoverage do the same work. Each calls index_.find, returns nullptr when the key is absent, and otherwise splices the hit to entries_.begin() so it counts as most recently used. After that, one returns the image and the other returns the coverage. The duplication is the whole problem. Eviction probably takes from the back of entries_, so if one copy ever skipped or changed the splice, eviction order would drift without any visible failure.

I will add a private helper, FindEntry, declared next to Keep and Drop in the header. It does the lookup and the splice and returns a pointer to the Entry, or null. Both public lookups then just pick their field. I prefer returning the Entry over a template or a member-pointer parameter because it is simpler and gives any future per-entry accessor the same recency handling. Splice leaves list iterators valid, so taking &*it->second after the move is fine. A test should check that after a hit through either Find or FindCoverage, that entry survives the next eviction and an older untouched entry does not. It should also check that a miss returns null and leaves the order unchanged.